Learning a button from several captured presses breaks on real receivers and real remotes. A demodulating receiver lengthens every mark and shortens every space by roughly the same amount, and that offset can differ between presses taken on two receivers. Remotes also repeat in varied ways: a repeat frame that comes only once, frames closer together than the usual gap (RCA), quick taps with no repeat at all, or a capture that ends soon after the last mark. All of these should still learn the right code, and the receiver's offset should be reported. A press of a different button should be named in a note and left out, not just scored zero.

The test helper `press` builds a captured press from a rendered code. It takes the intro, or the repeat frame when there is no intro, appends `repeats` repeat frames, and scales every duration by a uniform factor within `JITTER`. That is all the noise it can make. The existing tests therefore only cover symmetric jitter. They never cover the constant stretch of marks and shrink of spaces that a demodulating receiver adds, which is the main way real captures depart from published timings.

I am giving `press` two trailing defaulted parameters, `bias` and `jitter`, so every current caller keeps the same behaviour. Durations at even positions are marks and get `+bias`; odd positions are spaces and get `-bias`. Jitter is applied after that. A large bias can push a short space to zero or below, so I clamp each duration to at least 1. This keeps the capture well formed rather than feeding the analyser a nonsense negative space. I apply the bias inside the helper, not as a separate pass, so `cut` still trims the end of the finished sequence.

The bias test runs every entry in `CASES` over five seeds. It tries a fixed bias of 100 and of 150, plus a sentinel of -1 meaning each press draws its own bias from 40 to 150, which mimics presses learned on two receivers. I drop jitter to 0.1 there, probably so the bias is the dominant error and the assertions stay meaningful. The test requires `decoded` and the same `irp_describe` and intro as the clean render. It also requires a score of at least 70 and no notes. For a fixed bias it checks that `bias_us` lands within 30 us. With per-press biases there is no single right value, so I do not pin it down.

The repeat-form test covers several cases through an `end_gap` override, which replaces the last space of the capture. NECx1 with one repeat per press must stay NECx1; presumably the analyser's new single-repeat shape vote has to see the shortened second frame as a repeat. NECx1 with no repeats is truly ambiguous against NECx2. There I expect NECx2 saved, NECx1 in `also`, a score below `LEARN_SCORE_SURE`, and exactly one note that names NECx1. RCA presses with 0 to 3 repeats depend on frames being split at long spaces inside what arrived as one frame. NEC1 and Denon taps whose capture ends 20 ms after the last mark must still decode, which matches the decoder now accepting a shorter final gap. Unambiguous cases need a score of at least 80.

One more RCA scenario is easy to miss. Presses held for different lengths only agree once each is cut at its own gaps. If the press of another button comes first, it could win a tie among three unequal presses. So I put F=41 first and expect F=40 saved and `odd_presses` equal to {0}.

The existing other-button test becomes "is named and left out". It now also asserts `odd_presses` holds the odd index and that `press_note` reads "press N is another button: " followed by the wrong code's description. The overall `notes` must be exactly that note. Together these tests depend on result fields `bias_us`, `also`, `notes`, `odd_presses` and `press_note`, and on the analyser filling them in. That header and the analysis still need checking as part of the same change. I also add `<algorithm>` for `std::max`.